Song checks on large folder trees with "include subfolders" turned on are slower than they need to be. Loading the result cache's song rows and listing every file in the tree happen one after the other, even though neither depends on the other. The tree listing also can't be interrupted: a stop request is only seen after the whole tree has been read. I want the listing to overlap with the cache load, and I want a stop to cut the listing short. The rows produced for every folder layout must stay the same as they are today.

SongCheck currently sets the cache context and calls Preload for song files first. It then calls WalkSongFolder, which does two jobs at once. It works out the layout (numbered ZR folders, a juke.txt large enough to read that yields records, or a plain folder) and immediately walks the folder in that style. For a plain folder with subfolders included, DirectoryItemInfo goes to RecursiveWalk, which calls ListFolderTree and waits for the whole recursive listing. The listing therefore only starts once Preload has returned. ListOneFolder has no way to stop early, so a user's stop request waits for the entire tree.

To overlap the two steps, I need to know before Preload whether a tree listing is needed. That means separating the layout decision from the walk. I'll have SongLayoutOf return an enum, still filling jukeRecords as a side effect, and have WalkSongFolder only dispatch on that enum. Only the Plain layout with m_nIncludeSubfolders set gets a CTreeListing. It is started before Preload, probably on a worker thread, and passed down through DirectoryItemInfo to RecursiveWalk. Numbered folders and juke lists have their own listing routines, and FlatWalk doesn't recurse, so starting a listing for those would be wasted work.

I could start the listing inside DirectoryItemInfo instead. But by then Preload has already finished and nothing would overlap. I could also move Preload after the walk, but the walk probably depends on the cache rows already being loaded.

RecursiveWalk must keep working for callers that pass no listing. In that case it builds its own and takes from it straight away, which behaves like today's synchronous call. Other callers of DirectoryItemInfo and ListFolderTree still need a look to check they compile against the new signatures. Stopping is handled by threading a stop flag through ListOneFolder, which returns early once the flag is set. Take is given a predicate that checks the list's own stop request and the global CStopRequest. After a stop, the walk probably sees a partial file set, which is acceptable because the check is being abandoned anyway. The listing object lives in a std::optional inside SongCheck, so it outlives the walk and is cleaned up on every path. Reading juke.txt now happens before Preload rather than after, which should not matter.

Tests should check four things. The rows for plain recursive, plain flat, juke, and numbered-folder layouts must match the current behaviour. A null listing passed to RecursiveWalk must still produce the full tree. Raising a stop during a deep listing must end it early without hanging. No listing should be created for non-Plain layouts or when subfolders are excluded.